The motion being edited sits as loose pieces on the document: the pose list, the index of the pose shown, the modified flag, the file path and the undo history. Any caller can change one without the others, so a change can reach the motion without an undo step or without marking the document modified. The capture path shows this, because it has to set the modified flag itself. The motion, the shown pose, the history and the file should live together as one editing session with a single way in. The command-line send, play and record commands need to read poses through it.

Today `MotionDocument` exposes `motion`, `currentPose`, `modified`, `editDataPath` and `history` as public fields. In this file, the send and play commands print a pose label by indexing `document.motion.poses` directly. Record also takes its `Pose` reference from that list, and play passes the same list to `PosesFitRobot`. Elsewhere, `CapturePose` assigns the pose list and `currentPose` and then sets `modified = true` by hand. That manual bookkeeping is exactly what lets a change bypass the undo history. The document is moving to a single `EditSession session` member that owns the motion, the shown pose, the history and the file, so the old fields disappear.

The commands here only read, so they should go through `session.motion()` and get a const view, not a mutable list. I could add a document-level accessor such as a `poses()` forwarder, similar to how `poseCount()` and `current()` already forward. That would hide the session, though, and mean another wrapper to keep in step. Other call sites, such as the LED swatch and the eye-pattern conversion, already spell out `document.session.motion()`, so I'll use that form here too.

Nothing about behaviour should change in these commands. The indices are still `words->pose - 1` in send and record and `sent.pose` in play, and each is used only after the existing guards: `OpenWithPose`, then `SendToRobot` in send, and `sent.pose < 0` returning `kFailed` in play. The longer expressions need rewrapping for line length, but nothing else. I still need to check every other user of the removed fields compiles, including `PoseRecordOptionsOf` and the playback helpers. Tests should pin down that send, play and record still print `pose N label` for the right pose. They should also pin down that a capture into a document marks it modified and records an undo step, which the editor fixture can now set up without creating history.